The read/write queue can only be entered by waiting as long as it takes. A caller that must finish within a request time-out, such as a change waiting behind another thread's exchange on the same container, has no way to stop waiting once that time-out passes. We need timed versions of both ordinary and barrier entry. They should give up at a deadline without running the block, and otherwise behave exactly like the untimed entries.

Today ReadWriteQueue has sync and syncBarrier. Both wait for lockShared or lockExclusive as long as needed, and a reader that is allowed to can take the announced-reader fast path through announceReader. Callers like the container-change path and monitor setup want one deadline to cover both the wait for the queue and the request after it. Without a bounded entry, a barrier held by another exchange stretches their time-out indefinitely. I will add syncUntil and syncBarrierUntil, built on lockSharedUntil and lockExclusiveUntil. The code that runs once a lock is taken moves into sharedTaken and exclusiveTaken, so the timed and untimed paths share it. Timed entry locks before any guard exists, so I also need an Unlock guard that only releases. syncUntil still tries the announced-reader path first, since that path never blocks. A deadline that has already passed should still succeed when the queue is free.

The test has to pin down several things. While one thread holds a barrier, both a timed barrier and a timed reader return false and never run their block. Each of them really waits until its deadline: two 50 ms deadlines in a row should add up to at least 100 ms. Once the barrier is released, two timed readers should overlap as they do untimed, and a timed barrier on the idle queue should succeed and run its block.